panelbin only accepts bin files it can open by name. A pipe such as a FIFO is refused as "a pipe, not a bin file". A "-" argument is taken as a file literally called "-" instead of standard input. `make -` writes a file named "-" instead of sending the image to standard output. This blocks use in shell pipelines, for example dumping an image that arrives through a pipe, or piping `make` output onward.

Wanted:
- Commands read a bin file from a pipe or from standard input ("-").
- `make -` emits the image on standard output, with its status line moved off standard output.
- Terminals and other non-files are still refused clearly.

Today every load goes through RequireBinFile. It opens the path non-blocking, checks it with fstat, and throws unless the result is a regular file. KindOf names the refusal, and a FIFO comes out as "a pipe". After that check, LoadPanelFile passes the path itself to BinFileReader::Open. It opens once with kR100 to learn the stored generation, and again with the real generation when that differs. A stream cannot serve two opens. So teaching the reader to take a descriptor would not be enough on its own, and the reader's size checks assume a file it can reopen.

My plan is to turn the check into an object, BinInput, which hands back a path the reader can open as often as it likes. For a regular file named directly, that path is the file itself. For a FIFO or for standard input, I clear O_NONBLOCK so the read waits for the writer. Then I copy at most kBinFileSize + 1 bytes into a private file, which is probably how an oversized stream gets caught. Standard input goes through the copy even when it is a regular file. That keeps "-" on one path.

KindOf no longer needs a pipe case. Since BinInput always has an open descriptor, isatty can be called without the fd >= 0 guard. Error messages should say "standard input" rather than "-". InputName does that, and LoadPanelFile, RunShow and RunMake all use it.

For output, WritePanelFile with "-" writes into a mkstemp file under /tmp and then copies the whole image to std::cout. If the read-back or the write fails, the command fails. A partially built image should never reach the pipe as though it were complete. Because standard output now carries binary data, RunMake's "written" line goes to stderr in that case. The temporary files need cleaning up, which I still have to check on the parts I have not finished.

In the exit-status test, the FIFO row no longer shows a failure. A pseudo-terminal from posix_openpt becomes the rejected kind, and it must report "a terminal, not a bin file". New rows run `check -` and `show -` with a two-panel R120 file, probably fed as standard input by the Panelbin helper's second argument. They expect "standard input: sound, R120" and the show summary line. A separate round trip fills a FIFO from a writer thread, runs `dump` on it and saves the JSON. It then runs `make -` from that JSON and requires standard output to equal the original bytes, and no file named "-" may appear. Reading the FIFO must wait for the writer's data, not fail on an empty non-blocking read.